The production unit's run state lives in a scatter of free globals, including man_busy, man_stop, man_fskn, man_vnum, man_tip, man_dir, man_ops and man_fskcnt. They are declared next to the manufacture form, together with the operation enum, the step result type, the pause helper and nowText. Every test pokes them directly. Because of this, the run state and the steps cannot be reasoned about, reset or reused apart from the form. The state should be gathered into one owned object that the form refers to. The startup simulation tests should keep checking the same behaviour through that object.

Today the form header declares the run state as many separate externs. These include man_ops, man_dir, man_vnum, man_tip, man_ur, man_dist, the busy, stop and rerun flags, man_fskn, man_fskcnt and man_fskerr, plus man_timescale and manPause. It also carries the ManOp enum, ManOps and StepResult. The startup-on-sim tests set and read these globals by bare name. GoWhileBusyOnlyAsksForTheStop forces man_busy and man_stop and then resets both. SettingsFileRoundTrip sets man_fskn before writeVl. The new-board test checks man_vnum, sets man_tip and man_rerun, and builds the unit path from man_dir.

The need is to move this state into a factory layer as a single run-state object, manRun, of type factory::RunState. A factory::Station would be built over it. The form would hold a reference, run, bound to manRun, and the header would pull in factory/man_tables.h, run_state.h and station.h. Making the state a per-form member is the other route the code suggests, but the tests and probably other production code reach the state without a form pointer. Keeping one global instance and naming it explicitly leaves the reach the same while grouping the fields.

In this test file the change is mechanical: each bare man_* use becomes manRun.man_*. The chained reset in the busy test becomes manRun.man_busy = manRun.man_stop = false, which still clears both flags. The fs::path built from man_dir must take manRun.man_dir with the same getdevname(12) and "1205" parts. The field names stay as they were, so the expectations and messages do not change. Other test files, such as the FSK and GetPar suites, get the same rewrite. The production sources that used the globals, along with runStep, which leaves the form, still need a look wherever they reference them.

The tests should pin down that behaviour is unchanged. A clean GO leaves manRun.man_busy false. GO while busy only sets manRun.man_stop and leaves man_busy set. A set man_fskn reaches the settings file. The startup run records man_vnum 1205, and the calibration run after it writes cur.txt under man_dir. Since manRun is shared, each test that forces flags must still restore them so later tests start clean.